The catalogue code passes raw pugixml nodes around everywhere. That includes the section handles, the tag-list nodes and the results of SKEY lookups, so each caller repeats the same steps: skip non-element children, read attributes with default text, take an element's text. It is verbose, easy to get slightly wrong, and ties every caller to the XML library. The catalogue should hand out a small element wrapper instead, so that read-only queries stay short. Code that has to edit the document, such as adding an SKEY, must still work.

The catalogue's section handles (SKEYSection and the others), the Node held in tag-list items, and what SKEYElement returns are all becoming model::Element. The kept node lists become vectors of Element too. Readers like FindSKEYs, GetSKEYData and HasMarker get simpler: they call Attribute, Child, Children, Parent and Text on the wrapper instead of going through the xml:: helpers. AddSKEY is different because it edits the tree. It inserts a copy of the reference SKEY element before the reference inside the SKEY section, sets the copy's text and description, and appends new SKEY elements under each user component type's element and next to the default end-prep list entry.

For AddSKEY I unwrap with Xml() at the edges and keep working with pugi::xml_node. I don't add insert or append operations to the wrapper. Editing happens only in this one place, and keeping the wrapper read-only keeps it small. So the reference comes from SKEYElement(...).Xml(). The section is fetched once into a local via SKEYSection.Xml(), and that local is used for the null check, the parent comparison and insert_copy_before. AppendSKEYElement gets the component type's node through .Node.Xml(). The default end-prep lookup unwraps the same way before taking parent(). DefaultEndPrepTags.Add still receives the newly appended pugi node. I need to check that the tag list's Add accepts a raw node, or converts from one, now that its Node field is an Element.

The edge cases stay the same. A missing reference raises kAddSKEY. A missing section raises object-not-set. A reference that is not a direct child of the section raises the insert-position error. An unknown RefSKEY in the default list leaves that list unchanged. Tests should add an SKEY based on both a generic and an own reference, then check its description, which defaults to "Based on RefSKEY". They should also check that FindSKEYs for each user component type lists it and that GetSKEYData reports the copied end preparations.